Undoing or redoing a layer's creation or deletion, or undoing a merge, rebuilds the layer through the layers panel. That rebuild can run out of memory, for example while making the layer's thumbnail or re-rendering a data layer, so taking back a step may fail. Deleted layers also cost double memory, because their pixels are copied. Putting a layer back should return exactly the same layer, with its pixels, data, properties and panel row, and should ask for nothing beyond room in the stack. A merge's undo should then be unable to fail halfway.

Today `TUndoCreateDeleteLayer` saves the layer's properties and, for a deletion (`AsBlocks`), copies of a bitmap or data layer's blocks. A data layer also gets a copy of its data through `CopyLayerData`. `RecreateLayer` then builds a fresh layer. `MakeRecreated` makes the pixels, or renders the data copy with `PrepareBitmaps`. The current index is set to `FLayerIndex - 1`, and the layer goes in through `AddLayerData`, `AddLayerAdjust`, `AddLayerColor` or `AddLayer`. After that, properties are assigned and blocks swapped in. `DeleteLayer` swaps the blocks out into the record and calls the panel's delete. Both paths have catch blocks that undo half-done work.

The trouble is that the panel's add path allocates: a thumbnail, a row, possibly a rendering. `Prepare` can do the pixel work ahead, but it cannot make the panel's insertion infallible. The record also carries a second copy of a deleted layer's pixels and data, which is plain waste. A rebuilt layer is a new object whose state is only as faithful as `AssignProperties` and the re-rendering make it. `TUndoMergeAll::Undo` has to re-delete the layers already restored when a later one fails, and the `TUndoMergeLayers` comment admits the upper layer's return "may still run out of memory".

I would rather have the record hold the real layer object while it is out of the stack. It would take the `TLayerItem` itself, moved out of the list, and the panel's thumbnail row with it, and then insert both back at `FLayerIndex`. I could keep copying blocks and harden the rollback instead, but that leaves both the allocation and the double memory in place. Moving the object removes the allocation altogether, except for growing the layer list and row vector. `Prepare` can reserve that growth ahead, only when the record actually holds a layer. `Unprepare` then has nothing to free, and `FData`, `FRecreated` and the `AsBlocks` distinction all go. `GetMemSize` must count the held layer's bitmap and mask, otherwise the undo list under-reports memory.

Merges need the same treatment. `TUndoMergeAll::SaveLayers` already lists one delete record per upper layer. The merge must hand each layer it removes to the first record that does not yet hold one. `TUndoMergeAll::Prepare` then reserves room for as many layers as are held, and `Undo` becomes a simple loop with no catch. `TUndoMergeLayers` gets the upper layer handed over the same way. Outside this file, the navigator needs take and put operations that move the layer and its row. The layer list needs take, insert and reserve. The image's merge functions must give back the layers they remove instead of destroying them, and the delete-layer header comments should match.

Edge cases matter here. A merge that fails partway leaves later records holding nothing, so putting back must quietly do nothing for them. The put must refuse index 0, which belongs to the background. The panel row goes back only when rows still match the stack one to one and there is capacity. Otherwise the panel is marked to resynchronise rather than allocating. Relayout after the stack has changed should not throw either: a failure there just defers to the next paint. After a put, the current layer should be the restored one.

Tests should pin several things. Undoing a merge, a deletion and a creation under `TPixelAllocLimit` should succeed and restore identical pixels, mask and properties. A restored data layer should keep its data and rendering untouched. The existing merge test must hand the upper layer to the record. Memory size should grow while a record holds a layer and drop once the layer is back in the stack.